The fault-injection tests for the import window still reach straight into the window's public members: the client field, the load and "&Guia" buttons, the line model and the loaded-line count. They also reach the local ERP through the process-wide session. The window's logic is moving into a controller that owns the loaded lines, and the session is no longer global, so these tests stop building. They need to drive the window the way the operator does, through its named controls, and read state from the controller. The scenarios and what they assert must stay the same.

Right now the test drives the window through its fields. After start-up it takes the frmImportacao that PostoArranque opened and types "C1" into w.campo[1]. It clicks w.btCarga or w.btEnc and marks lines through w.modeloLinhas. After a failure it checks that w.LinhasCarregadas is 0. For the lost-connection case on the "&Guia" path, it installs the mid-store hook by dynamic_cast-ing SessaoErp::global() to ErpLocal and calling definirAccaoNoMeio. It clears the hook the same way before the retry. All of this depends on frmImportacao exposing its controls and state as public members and on a global session. Neither holds once the form logic moves into the controller.

The sibling tests already show the pattern. One builds the window through a JanelaTeste base and finds controls by object name. Another drives Importacao directly with no window. The start-up helpers reach controls with controlo<T>("name") and state with e.importacao. For this test I'll look controls up with porNome<T>(w, "name"), which probably comes from JanelaTeste.h. The client field is "campo1" and the buttons are "btCarga" and "btEnc". The loaded-line count and the line model come from p.programa.importacao through linhasCarregadas() and linhas(). That keeps the test on the real window, which matters here. The Carga path has to go through the program's own error box and then its end, so calling the controller directly like the window-less fault test would skip what this test exists to check.

For the session, the workstation start-up should hand back the ErpLocal it logged in, as p.erpLocal. That way the hook is installed on the exact session the program uses, with no downcast of a global. I still need to confirm that PostoArranque now keeps that pointer and that it lives as long as the program does. The retry at the end clears the hook on that same instance before the second run produces its two documents.

carregarEMarcar currently takes the window. It needs both the window's load button and the controller's model, so it will take the PostoArranque instead. It clicks btCarga on p.programa.janela, then marks lines 0 and 1 with one unit each on the ModeloEncomendas from linhas(). The include of frmImportacao.h goes; the type is probably still declared through JanelaTeste.h or PostoArranque.h, which I should check. QLineEdit is needed for the typed lookup.

There is one edge case in the typed lookup. campo1 is a CampoEntrada, so looking it up as QLineEdit only works if CampoEntrada derives from it and the cast follows the hierarchy. I should confirm both. A missing or renamed object name has to fail loudly rather than crash on a null pointer, and that depends on how porNome behaves. It is also worth confirming that the window still sets those object names once its members go private. Otherwise every lookup here breaks together.

Nothing the test asserts should change. For each engine, case and path, the expected box texts must still hold: with "Erro %1: " prefixed on the Carga path, no boxes on a clean load, no documents stored, and DOCGCLIN's QUANT still summing to 12. The controller should report zero loaded lines after the failure. Where the case allows a retry, the second "&Guia" run should leave no boxes and two documents. If the suite passes unchanged on both Postgres and SQLite, the lookups and the per-test session reproduce what the member access and the global did.